A read-only object property, such as a collection, is dropped from the inspector whenever its editor offers no sub-properties, even if that editor opens a dialog to edit the object's contents. Such properties should be listed. Selecting many components should also stay cheap.

Today GetComponentProperties omits a property that has no setter unless its editor offers sub-properties. The reasoning is that a read-only value cannot be edited, while a read-only object's properties can. That reasoning misses objects whose contents are edited through a dialog: the reference never changes, yet the user can still edit what it holds. I am widening the rule so that a dialog also keeps the property, but only for object-typed properties. A read-only plain value with a dialog still cannot be written, so it stays out. The other exclusions stay as they are: a registry that hides the property or gives the components different editor classes, a missing paMultiSelect with several components, and null entries in the list.

While I am here, I want the matching to be done once per class of the selection, probably through each class's name index, rather than once per component. The header should state that the cost grows with the number of properties and then only by one list entry per selected component. Tests should check three things. A read-only collection property with a dialog editor appears in the list. A read-only ordinal property with a dialog does not. A large selection of one class yields the same properties as a single component, apart from multi-select filtering.